The test helper that builds a throwaway folder tree of archives and pictures ignores every failure. If a directory cannot be made, a file cannot be opened, a write is short or an image fails to save, the setup carries on silently. The test then fails later with a confusing message, or passes against a tree that is missing files. Any such setup failure should stop the test at once and report which path failed and why.

Right now `Tree::file`, `Tree::dir` and `Tree::picture` call `QDir().mkpath`, `QFile::open`, `QFile::write` and `QImage::save` and drop every result. Because of that, a setup failure looks like a failure of the code under test. Examples are a read-only temp location, a missing image writer plugin for a format, or a partial write. I want each step checked with gtest assertions. For `mkpath` and `save`, the message streams the path. For open, write and flush, it streams `errorString()`. I compare the return of `write` against `bytes.size()` so a short write counts as a failure, and I call `flush()` so buffered data reaches disk before the test reads the file back. I could make the helpers return bool and let callers check them, but that spreads checks across every test. `ASSERT_*` inside a void member keeps the call sites unchanged, which is why these helpers can stay void.

A fatal assertion in a helper only returns from that helper, not from the test. Callers that need to stop would have to check `HasFatalFailure`, and I'll probably leave that as it is. The header needs `gtest/gtest.h`. The GIF branch writes its bytes itself and returns early, so it still needs a look. The same open/write/flush checking should go into the other test helpers that write files (`put`, `writeIni`, and the fixture that writes named files), so every setup write reports its failures the same way.